The step-count test for the signal generator is hard to follow and fragile. It builds one `FreqStepSettings`, then mutates it from case to case, swapping start and stop and changing the octave number. Fields it never sets are left to whatever the struct defaults to. One `first` variable is shared across calls, so a case that does not check it still sees the value from before. Each case should state its complete settings and compare the step count and the first band together. The test should also stand on its own includes, so a reader can trust what each expectation covers.

Today `SigGenSteps.OctaveAndLinearStepCounts` declares `FreqStepSettings s` and assigns only `StepType`, `FStartHz`, `FStopHz` and later `OctaveNumber`. Whatever else the struct holds is left as declared, and if it has no member initializers those values are indeterminate. The first case sets the sweep upward and then swaps the ends with `std::swap` to get a downward third-octave sweep. A reader has to replay that to see that start is 20000 and stop is 20. The Nyquist case and the below-band-1 case keep mutating the same object. A single `first` is reused throughout, and the two Nyquist calls write to it without the test checking it. The linear case uses another partly filled object and calls `GetStepCount` without the out parameter. `std::swap` is used but `<utility>` is not included.

I want each expectation to carry its whole input. Brace-initializing `FreqStepSettings` with all eight values does that, and no field is left to chance. The order I rely on is start, stop, step size, octave number, one more value I keep at 1000, step type, then two zeros. I will double-check that against the struct declaration, because aggregate order is the only thing tying a number to a field here. For the outputs I add a small lambda, `count`, that calls `GetStepCount` with a fresh local `first` and an optional sample rate. It returns a `std::pair` of count and first band. Comparing pairs puts both results in one `EXPECT_EQ`, and each call gets its own `first`, so nothing stale leaks between cases. Where only the count matters, as in the 48000 Hz Nyquist pair, I compare `.first`.

I considered keeping the mutating style and adding the missing assignments. That keeps the hidden order dependency, though, and the swap trick stays. The linear case still mutates `linear` for the reversed `GetStepFrequency` check and the `StepType = 7` fallback. There the mutation is the point of the check, so I leave it, and `<utility>` now covers the swap.

The expected numbers do not move. Third octaves from 20000 Hz down to 20 Hz give 31 steps starting at band 43. Octaves from 20 to 24000 Hz give 12 steps, or 11 at 48000 Hz, where the 31623 Hz band is above Nyquist. A 0.5 to 10 Hz octave range starts at band 1 with 3 steps. Linear steps of 100 Hz from 100 to 1000 Hz give 10 steps, with step 9 at 1000 Hz, or at 100 Hz when reversed. An unknown step type gives one step and first band -1. The test should pin down the count and first band together wherever the first band is meaningful. Passing `&first` where the old linear call omitted it should not change the count, but I will confirm that.

Alongside this, the shared test support moves `Samples`, `Slice`, `CountOf` and `Mean` into the header as inline functions, with `<algorithm>` and `<numeric>` included there, and drops them from the source file. That is tidy-up in the same spirit, and the existing callers should keep compiling unchanged.